Several command-line tests of the PKI flow only check loosely that an error happened: the CRL-is-not-a-CRL message mentions the file, the bad --at-time message mentions the date, and the wrong-purpose failure starts with "CertificateError: ". These checks pass for almost any wording, so a garbled or unhelpful message would slip through. The tests should instead pin the exact text a user sees for each failure, so that the diagnostics stay precise and stable: what was wrong, with which input, and why.

Today the PkiFlow tests assert exit statuses well, but the message checks are weak. For the non-CRL file they look for alice.cert anywhere in stderr. For the bad time they look for "2020-06-01" anywhere. For the wrong purpose they only check the "CertificateError: " prefix. A regression that kept the filename but lost the explanation would still pass, and so would a purpose error that named nothing useful. Tightening is cheap here because the tool's messages are deterministic and single-line, which one_line already enforces for the CRL and purpose cases.

For the CRL case I compare the whole stderr to "CRL <path> holds no PEM \"X509 CRL\" block" followed by a newline. Exact equality is possible because the message holds nothing variable beyond the path. For the time and purpose cases I use starts_with. The time message probably goes on to describe the expected form. The purpose message, after "lacks emailProtection", may add detail I do not want to freeze. Prefix matching pins the important part, namely which value was rejected, against which purpose, and the missing EKU, without overfitting. The one_line checks stay as they are, and the exit statuses stay at 2 for usage and input problems and 1 for verification failure.

These expectations must match what the program actually prints. Before I rely on them I still need to confirm the wording in the CRL loader, the --at-time parser and the purpose check. The related rfc8551 entity test gets the same treatment: an exact exit status of 1 and a prefix on the missing-header message. The tests should pin the exact wording and keep the exit-status distinctions.